Renaming a list directly in the tree and naming it in the add/edit list dialog should judge a blank name the same way. Today the tree carries its own check for this. Lists also need to be editable through the dialog, with one shared rule for when a name counts as empty.

In frmMain::onTreeItemChanged, an in-place rename that leaves only whitespace is refused on the spot with item->text(0).trimmed().isEmpty(): it beeps, sets m_filling and puts n->Name back. The new add/edit list dialog needs the same judgement. Copying the trim-and-test expression into it would let the two places drift apart. So I'm putting the rule into ListOperations as IsBlankListName, next to AddList and the new EditList, and calling it from the tree. Its contract keeps the name as typed, so a valid name with surrounding spaces is stored unchanged rather than trimmed. This file's include also moves from ui/Icons.h to ui/ListIcons.h, since the tree probably uses only the list-icon helpers now. I still need to check that nothing else here depends on Icons.h.

A test should pin down that an empty string and an all-spaces string count as blank, while a name with text inside spaces does not. In the tree, it should check that a blank rename restores the old name and leaves the saved tree untouched.